When measurements are recorded to a slow disk, such as a USB stick or a network share, the once-a-second push of the written records to the disk runs on the GUI thread and blocks it until the disk confirms. While it waits, the display tick that runs every 0.04 s stalls, so the window freezes and recording hiccups for as long as the disk is slow. The push should no longer hold up the display or the receive path. Records should still reach the disk, and pushes must not pile up behind a disk that cannot keep up.

Today `CsvRecorder::FlushTick` runs on the statistics tick and calls `recordStream_.Sync()` directly. That is `FlushFileBuffers` on the file handle. Every call to the recorder comes from the GUI thread, so a flush that takes a second or more blocks the event loop. The 0.04 s display tick, which also calls `RecordMeasurement`, is then late by the full length of the flush. The class comment says the receive path never waits for the push, but the GUI thread does, and so does everything scheduled on it.

The fix is to move only the flush onto a thread of its own. Writes stay on the GUI thread, so a failed write still costs just that record. A worker thread would need a handle that stays valid if the recorder closes or reopens the file while the push runs, so I am replacing `Sync` with `SyncJob`. It duplicates the handle and returns a callable that owns the duplicate and flushes it. A small `DiskSync` member runs one job at a time. `FlushTick` skips when nothing is unsynced or a push is still `Busy()`, so slow pushes are not queued up behind each other. When it skips because the worker is busy, `unsynced_` stays set and the push happens at a later tick. `DiskSync` has to come after `recordStream_` among the members so that its destructor waits for a running job before the file is torn down. `RecordFile` becomes an interface with `OsRecordFile` as the real implementation, and the constructor takes an optional `unique_ptr<RecordFile>` so tests can pass in a slow file. All the `recordStream_.` call sites become `->`.

Edge cases: closing the file while a push is in flight must be harmless, which the duplicated handle covers. `SyncJob` returns an empty function when nothing is open or duplication fails, and `FlushTick` then posts nothing. The non-Windows build, if there is one, probably needs the same `SyncJob` treatment; that still needs a look.

The test uses a `SlowDiskFile` that wraps `OsRecordFile` and sleeps 1500 ms before each push, recording which thread the push ran on. It drives the real timers on an `EventLoop` for 3500 ms: a 0.04 s display timer that records a sample and measures the gap between its ticks, and a 1.0 s statistics timer that calls `FlushTick`. The test should pin down that the longest display gap stays under 700 ms, that at least one push happened and no more than two, and that no push ran on the test thread. `pushedOn` is read only after the recorder's scope has ended, when its destruction has waited for the last push.